The search layer still puts up message boxes itself when an archive cannot be searched. To do that it has to know about window owners, box flags and button codes. Hosts should instead be told what the user must learn, then show it however suits them, in a window or on a command line, while the search waits.

Right now the search host interface has a virtual showMessage(text, caption, flags) that returns the button pressed. Its default goes straight to MessageBoxA, owned by messageOwner(), which returns a QObject* and is nullptr by default. So a layer below the windows is picking box flags and owners. The settings code does the same thing through target.messageOwner(). I want to replace the host's showMessage and messageOwner with one pure virtual tell(const UserMessage&), and have the settings code return its message instead. That makes every host decide how the message appears. I'm not keeping a default, because a silent fallback would hide a host that never handles it.

The header then includes the UserMessage header and loses the QObject forward declaration. The base implementation in the host source goes away. The run's forwarding host still has to drain the pool before passing the message on, so that everything reported earlier is shown first. The window-side code uses the new MessageBoxA overload that takes a UserMessage. Any other host probably needs an override. Tests should check that tell is called after the queued results have been flushed, and that the search waits until it returns.